The main window has no way to undo or redo edits, so a mistaken change to the layer tables, radius or title can only be fixed by retyping it. Users want Undo and Redo toolbar buttons and the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. These keys should also work while a cell or edit field has focus.

Today the form's header declares the toolbar buttons ending with SpeedButtonExit and has no history controls. The key-down handlers of both grids and of edit_RadiusC and edit_title drop the modifiers and pass every key to their own handlers. A Ctrl+Z typed into an open editor would be taken by that editor, so the document never sees it. I plan to add SpeedButtonUndo and SpeedButtonRedo after Exit, with a show_history member that sets their state. I also need undo_key(bool redo) and a typing_editor() helper. The helper finds an open QLineEdit that holds text the document has not taken in yet. In that case the editor's own undo runs first, and otherwise the document's does.

Every key-down hook checks for the chord before its usual handler, because the edits' own keys would otherwise win. A shared QShortcut alone would probably miss focused editors for the same reason. The layout needs Exit to leave a gap before the new pair. Tests should check the glyphs and hints, the toolbar positions, and that undoing everything returns the document to where its history started.